The Share menu in the document window lists its services (Copy Image, Email…, Open With…) as text only, while the desktop's own menus show the icon theme's icons for such actions. Each service's menu item should show the theme's icon where the theme has one, and stay plain where it has none, so the menu fits the desktop.

Right now a SharingService offers only a title and performWithItems. The share menu is built from the service list each time aboutToShow fires, so there is nothing for it to show beside the title. I'll give the service interface a virtual image() that returns a null QIcon by default. That keeps test doubles and any other service subclass compiling. The copy, e-mail and open-with services will ask the theme for edit-copy, mail-message-new and document-open. Themes such as Adwaita keep only the -symbolic forms, so a small helper tries the plain name and falls back to the symbolic one. A null icon is fine: setting it on a QAction just leaves the item plain. The menu-building code probably needs to set each service action's icon from image() when it fills the menu; that still needs a look.

In the window test, the NamedService double gets a settable icon. I'll give the Email… service a solid red pixmap and show the menu again. The test then checks that the first item's icon is null and the second's is not, and that triggering still hands over the right service. On the sharing side, a separate test switches to Adwaita and to a missing theme and expects icons or nulls to match. It skips when Adwaita isn't installed and restores the theme settings afterwards.